When importing a locker, the "no password was ever entered" case is detected by looking at the result's contents rather than by what happened. A real import failure that reports an I/O error with empty text is silently dropped. Only skip reporting when no import was actually attempted.

In btnImportLockerClick, the loop asks for the locker password up to Tries times. It calls ImportLocker only when a password is supplied, and it retries only on TOutcome::WrongSecret. After the loop, the early return fires when Result.Kind is IoError and Result.Text is empty. That probably matches what a default-constructed TWorkflowResult looks like, so the check guesses "never tried" from the data. The guess is fragile in two ways. If ImportLocker itself returns IoError with no text, the failure is swallowed without a word. And if the default of TWorkflowResult ever changes, the guard stops working.

I'd rather record the fact directly with a local flag, Tried. I set it right after an import attempt, before the break or retry decision, and return early only when it is still false. I'm not changing the default of TWorkflowResult, because that would still leave the check guessing. A test should cover three cases. If every prompt is left empty, nothing is reported. A real IoError with empty text goes on to the normal result handling. Three wrong passwords end with the last result handled as before.